The batched-rendering test for HtmlPane finishes by spinning the event loop until the batched pane matches the line-by-line one. That check depends on how fast the machine renders. It also never shows that catching up really happens a piece at a time. The test should stop depending on timing, and it should prove the pane catches up gradually over a bounded number of event-loop turns, not all at once.

The test writes 500 lines to two HtmlPanes, one of them with batched rendering. It compares their text mid-stream, then waits with spinUntil for the batched pane to match. spinUntil polls on a wall-clock limit, so the result depends on the machine. It only checks that the panes match eventually. If the pane flushed everything in one turn, or rendered nothing for several turns, the test would still pass. I want the number of pieces per turn fixed by the turns themselves, so I set the pane's flush budget to zero microseconds. That way it does exactly one piece per turn, whatever the rendering speed.

I then count processEvents calls myself, capped at 1000 so a stuck pane cannot hang the test. I check that the text ends up equal, that it took more than one turn, and at most 249 turns. That is the most lines that can follow the flush, and fewer if the cut already passed some. Because the file no longer uses spin_until.h, I drop that include. Other test files now share spinUntil through that header instead of each defining its own wait loop. This test keeps its own loop on purpose, because it counts turns rather than waiting on time.